Two end-to-end tests, the link-fault test for a cut-short Load All Presets and the window-manager-close-during-load test, each carry their own copy of the same steps. Each defines a local lambda that checks whether the master system item's unmute flag is 0 or 1. Each spells out the save-all-presets sequence: menu, file dialog, then wait until the file is non-empty. Each spells out the load-all sequence too. The copies can drift apart, and the next test that needs them would copy them a third time. These steps should exist once in the shared test support, and the tests should read as their scenario.

Today the link-fault test for a cut-short Load All Presets declares `constexpr int kMaster = 5, kUnmute = 6` and an `unmute(value)` lambda. That lambda builds a predicate over an `emulator::MemoryDump` by reading `Byte(SystemItem(d, kMaster), kUnmute)`. The window-manager-close test in the other end-to-end file declares exactly the same thing. Both tests save all presets with `ChooseFromMenu(places::kPresetMenuButton, places::kSaveAllPresetsItem, "preset-menu")`, then `AnswerFileDialog(file)`, then an `Eventually` that waits up to 30s for the file to have a nonzero size through `QFileInfo`. They load with the matching load-all menu item followed by the dialog. The duplication is only in the test code, and it is also the only reason either test file includes `<QFileInfo>`.

The unmute predicate has nothing to do with the test fixture. It depends only on the dump and on `SystemItem` and `Byte`, which already live in the device-memory helper header. So I will put it there as a free `UnmuteIs(int value)` that returns the same lambda. The two indices become named namespace constants, `kMasterItem` and `kUnmuteByte`, next to it. I considered making it a fixture method, but then the memory helpers would be split across two places for no gain. The menu sequences are different: they drive the program through `ChooseFromMenu` and `AnswerFileDialog`, which are `EndToEnd` members. So `SaveAllPresets(path)` and `LoadAllPresets(path)` belong on the fixture beside those, declared in the header with a one-line comment each.

Saving and loading are deliberately not symmetric. Saving has a natural end point, the file existing with content, so `SaveAllPresets` keeps the 30s wait and its "no file" message. Loading has no such point. What the tests wait on afterwards differs: one waits for the lost link to show, the other for a ` fault=silence$` log line. So `LoadAllPresets` must stop after the dialog closes and leave the waiting to the caller. Folding a wait into it would break at least one of the two scenarios.

The helpers use `ASSERT_*`, which returns only from the helper itself. The callers therefore have to wrap them in `ASSERT_NO_FATAL_FAILURE`, just as they already do for `ChooseFromMenu`. Otherwise a failed save would let the test carry on loading a missing file. The `QFileInfo` include moves into the fixture's source file, and both test files drop it.

One more use remains in the link-fault test: the byte patch `sounding.replace(2 * kUnmute, 2, "01")`. That patch builds the expected restored item, the device's own item with only its unmute byte set. With the local constant gone, it must use `kUnmuteByte`. The offset stays 6, so the expected string is the same. I should also grep for any other local `kUnmute` or `kMaster` declarations in the end-to-end tests. A later one would now shadow the shared names and still compile, which could hide a mismatch.

No behaviour of the program changes, so there is nothing new to pin down. The check is that both tests still pass unchanged. That means the silence fault still lands at the same record, the mute and unmute waits still see the same byte, and the restore write still equals the device's item with only byte 6 set to 01. The screenshots taken inside the helpers keep their names, "preset-menu" and "load-all", so shot output stays comparable across runs.